Every incoming call runs the same few lookups and inserts: the phone book, the customer name, a new log number and the log row. Today each one is prepared from scratch on every call, which slows answering when calls come in quickly. A call also cannot be recorded in the journal until its row is already written. The windows build their own list queries and pass raw table names for deletes and port changes. I want call handling to reuse its statements. A call's log number should be known before its row is written. The windows should have named list and maintenance operations.

Right now GetCustInfoBase, GetTels, InsertTels, UpdateTels and InsertLog all take the shared m_fnc query and call setSql with their own text. Each run prepares again, and finish frees the statement. InsertLog gets the number from GetGenId("SEQ_LOG_NO") and inserts in the same step. So no caller can learn the number before the row exists. The call path now wants to journal the call before the adapter answers the device, and for that it needs the number first.

Keeping m_fnc prepared would not help, because it switches between several SQL texts and would keep re-preparing anyway. I am giving each hot statement its own FbQuery instead. A small enum names them: tels read, insert and update, log number, log insert, log-exists and customer read. They live in a fixed array filled lazily by a kept() helper. Each query is created on first use with setKeepPrepared(true), so the connection tracks it and drops it before detach or DDL. GetTels should select its named columns rather than select *, so that the prepared column set cannot drift.

InsertLog becomes a thin wrapper around NextLogNo and InsertLogRow and keeps its contract: it takes a number from the generator, inserts under it and returns it. NextLogNo returns -1 if the generator select yields no row. LogExists lets a caller check whether a journaled number was actually written, probably when it settles unfinished calls after a restart.

Order of teardown matters. An FbQuery's destructor unregisters itself from its connection's keepers list, so every kept query must die before m_db. I declare m_kept after m_db and also reset the array first in the destructor. The list queries go to the new row header, and the named operations replace windows handing over table names. DeleteCustomer removes the customer and its support records and leaves calls and phone-book rows alone. CustomerNumberTaken must count soft-deleted customers too. The window call sites still need a look to move onto these operations.

A test should pin down several things. InsertLog still returns a fresh, increasing number, and the row exists under it. Two NextLogNo calls give different numbers, and LogExists is false until InsertLogRow runs. A GetTels run, then a DDL statement, then another GetTels run still works. The list methods other than CustomerTels, which orders by number, return newest first, and CustomerTels, CustomerCalls and CustomerAccepts return nothing for an empty key or -1. DeleteCustomer leaves the customer's LOG and TELS rows in place.